The pickup code for the game field (spawning a random pickup, adding one, and updating one each frame) is split into sections headed only by bare numbers such as "1-3.", "2." or "5.". These numbers tell a reader nothing by themselves, so anyone maintaining the code has to work out each step from the code itself. I want each section headed by a short plain description of what it does. Game behaviour must stay exactly the same, including the order of random draws. The rest of the game field and sound code should read the same way.

Right now SpawnRandomPickup picks a weights row for the level, clamped between 0 and kWeightLevels - 1, and draws a type from it. It then places the pickup at Random::Unit(0) * spread + radius + width + 50, at an angle of Random::Int(360), and passes the result to AddPickup. AddPickup gives up if PolarToScreen fails or if another active pickup is too near. Otherwise it takes the first inactive slot, resets it, sets the type, radius and angle, sets a timer of 0.5 and counts it in activePickups. When level > 1 it also gives the pickup a drift of Unit(0) * min(level, 10) * 0.2. UpdatePickup counts the timer down and adds the drift to the angle, wrapping it back once if it leaves [0, 360). When the timer runs out it clamps it to zero and, for a collected pickup, decrements activePickups. Any pickup whose radius is below cutOff is marked collected. None of these steps is described; each is headed only by a number.

I will replace each bare number with a sentence that says what the section does, for example drawing the type by the level's weights, refusing a spot too near another pickup, or noting that drifting starts from level two because the test is level > 1. I will leave the "4:" comment in SpawnRandomPickup as it is, since it records something the code cannot show: the draws go Int, Unit, Int, then the drift's Unit. That order decides what a seeded game produces. Deleting the numbers without adding text would be simpler, but it would lose the step boundaries. I also want to avoid describing anything the code does not do. The angle stays in [0, 360) only because one wrap is enough, which probably holds because the drift is at most 2 if Unit returns a value below one. So the comment states the intent and makes no broader promise.

The same cleanup belongs in the other numbered step comments: GameField's Draw, DrawBands, DrawCentreAndGauge, Reset and Update, and SoundManager's Init and Update. Where a numbered comment already carries an explanation, such as the note on why the listener keeps the primary buffer in SoundManager's Init or the note on why the music fade always moves, I keep that explanation and add the missing description around it.

Only comments change, so the code's behaviour cannot change. The useful check is still a seeded run of SpawnRandomPickup and UpdatePickup that pins the chosen types, positions, drift values and activePickups counts. That would catch any statement that moved by accident while I edited around it.